Running a typed OPL sentence still reaches for the process-wide session from deep inside the sentence code. The statement execution, the essence sentences, the sentence drawing and its refusals all call TheSession() to find the current window, to query names and to regenerate the OPL text. This hides which system a sentence acts on. It also ties the sentence path to one global, which makes it hard to test or to run against anything else. The OPL window already holds its own session. Whatever session the caller has should be the one the sentence reads, writes, redraws and regenerates.

Today Execute takes only the text. It clears the selection in TheSession().CurrentWindow() and records the next shape ID through NextShapeID, which also reads the global. It then walks the parts: an essence part goes to EssenceSentences::Apply, and any other part goes to DropClassified, which calls Drop and then SentenceDrawing::ParseAndDrop. If the sentence is refused, RemoveShapesSince looks at the global session's current window, and pageredraw::RedrawOpenPages and OplText::GenerateOPL are handed TheSession(). Those last two already take a session as a parameter. So the lower layer is already explicit, and only this middle layer still picks up the global.

The cause is simply that the session was never threaded through. The cure is to give Execute a SystemSession& and pass it down to every helper that needs the window or the rows. The other fix the code suggests is to keep calling TheSession() and only wrap it in a local accessor. That leaves the hidden dependency in place, so it is not worth doing. The caller that matters, OplWindow::ExecuteSentence, already has session_, so passing it through costs nothing. NextShapeID and RemoveShapesSince only read the current window, so a const SystemSession& is enough for them. Drop, DropClassified and Execute take a mutable reference because what they call writes rows and regenerates text.

The refusal and rollback order must stay exactly as it is. The state check in Drop is kept. The loop still stops as soon as gState leaves Going or sentenceWrites is no longer active, and applied is still worked out from the same three conditions. The sentence still either returns true, or removes the new shapes, redraws the pages and regenerates the OPL from the rows. The one subtle point is that firstNew and RemoveShapesSince must see the same window. Both now read it from the passed session, so they agree as long as the current window does not change during the sentence, which was already true before. When there is no window, NextShapeID still gives 0 and RemoveShapesSince still returns early.

Several other places need the same treatment. EssenceSentences::Apply and its StoredType helper need the session for CurrentDiagramCondition, for ChangeThingEssence, for the lastDiagram loop through LoadedWindowOf, and for the final GenerateOPL. On the drawing side, ParseAndDrop, Refuse, RefuseUndrawn and PairDrawing need it too. PairDrawing should store it as a member so that its checks against IsShapeNameFree and IsShapeNameFreeInDiagram use it. OplWindow must pass session_ into Execute, and TypedSentences::Of and TypingOf probably need a session as well, since the window now hands one to them. Any remaining TheSession() calls in the sentence path should be searched out, so that no half-threaded call quietly falls back to the global.

gState, gObjOrigin and gObjEnd remain file or module globals. That is a separate matter, and I am not touching it here.

A test should build a session that is not the global one, open a diagram window in it, and run Execute on a valid sentence and on a refused one. It should check that the valid sentence lands rows and shapes in that session. For the refused sentence, it should check that the shapes dropped since firstNew are removed from that session's page and that the OPL is regenerated there. It should also check that the global session, if one exists, is left untouched. An essence sentence that changes a thing's type should update the windows loaded in the passed session.